Sliders ignore the "range" and "value" given in their markup, so every slider starts at 50 out of 100. Scripts also have no way to change a slider's maximum. A slider should start with the maximum and value written in its markup. Its maximum should be changeable at run time, and a value that no longer fits should be pulled back in and reported like any other change, so listeners stay in sync.

Today Slider hard-codes value_ at 50 and maximum_ at 100. Only setValue changes the state: it clamps to 0..maximum, repaints, and raises ValueChange when the value moves. Nothing reads markup for these. "value" and "range" also need Int entries in the attribute table before getInt can return them. I can't read them in the constructor, because attributes probably arrive after construction. So I read them in an Attached handler. I ignore Attached events whose sender is not the slider itself, and a markupTaken_ flag makes the read happen once. Without the flag, a later re-attach would wipe values a script had set. The read assigns the fields directly without raising ValueChange, because it sets up the starting state rather than reporting a change. A negative range becomes 0, and the value is clamped into 0..maximum. ProgressBar gets the same pattern, and sliders get their own Lua value methods.

The new setRange clamps a negative maximum to 0 and invalidates. It then calls setValue(value_), so the value is clamped and ValueChange fires only if the value actually moved. I reuse setValue instead of clamping by hand so the event rule lives in one place. A maximum of 0 needs a look in thumbRect, which divides by the maximum. Tests should pin down several cases: markup values are applied, an out-of-range markup value is clamped, a second attach changes nothing, shrinking the range below the value raises ValueChange exactly once, widening it raises nothing, and a negative range gives 0.